Saving results is slow and fragile for large curves, and several behaviours are only implicit. Today the two result files, modified loops and analysis results, are written only from line vectors. There is no single place that decides the decimal separator for each file form. How a confirmed save dialog maps its chosen file type and name to a format and final path is unclear. A crash or power loss just after a save could leave an incomplete file. Saving should be fast for large curves, durable once it reports success, and should keep symbolic-link targets intact. The error message should be fixed and predictable.

At present the header offers ProposedResultName, two builders (ModifiedLoopLines and AnalysisResultLines) that return vectors of strings for a ResultForm, and WriteLinesFile. WriteLinesFile appends CR LF to each line and replaces the target through a temporary file in the same folder. It throws FileError naming the file and the system's reason. For a curve with many points, building a vector of separate strings and then writing them one by one costs an allocation per line. The rename also happens without a sync, so "replaced only when complete" does not guarantee the data is on disk. The contract also says nothing about a symbolic link: renaming over a link replaces the link itself instead of the file it points to.

I want a content-based writer, WriteTextFile. It does the temp-file-and-replace step, syncs before the rename, and resolves a symlink target so the real file is replaced. WriteLinesFile then becomes a thin wrapper over it, so both paths share one rule set. The error text gets pinned as "Cannot create file \"<path>\". <reason>". Next to the builders I add ModifiedLoopFileText and AnalysisResultFileText, which build the whole file in one buffer. I keep the line builders because they are easy to test and other callers probably still use them. The two text builders must produce exactly the joined lines plus CR LF. The suffix constants go into the header so the UI and tests share them. ResultDecimalSeparator captures the CSV rule: "." when the program's separator is ",". ResultTargetOf decides the form from the filter index alone, where 2 means CSV. It always appends the extension, even if the name already has one.

Tests should check several things. The text builders must equal the joined line output for both forms. The analysis lines must show "--" for missing extremes and a trailing separator after every field. ResultTargetOf must handle index 2 versus other indices and names that already end in ".csv". A failed write must leave the old file intact, leave no temporary file behind, and produce the exact error message. Writing through a symlink must keep the link in place. The UI callers still need to be switched over.